When the microphone delivers mostly garbage during calibration (invalid samples such as NaN, or absurdly large values), the calibration page should refuse with a reason specific to that fault. It should not give a generic failure. The message is in German. It tells the user to check the microphone's cable and driver or choose another microphone, and then to recalibrate. The longer text must still lay out cleanly above the single recalibrate button, at both the smallest and the default page size.

The page already handles a failed analysis by leaving only the recalibrate button below the result, and by then `result.ok` is false. The case I care about is a device that produces invalid data: every other sample NaN, interleaved with plausible room noise and voice. The user needs to know that the device itself is at fault, not that the room is too noisy or that they spoke too quietly. So the analysis needs its own refusal reason for non-finite or oversized samples, with its own German text. The title stays "Kalibrierung nicht möglich" and the bullet text names invalid or oversized samples. The detection and wording probably live in the analysis code and the localisation strings. I still need to check where the existing reasons are built.

I would rather give this its own reason than fold NaNs into an existing "too quiet" or "too noisy" verdict. Garbage data would skew those measurements, and the advice would send the user in the wrong direction.

The test feeds the same corrupted take to the noise, voice and loud captures. It then runs `runAnalysis` and flushes the message loop. It checks five things: that `result.ok` is false, the exact title and result text, that only `recalibrateButton` is visible below the result, and that A/B playback has not started. Because this message is longer than the others, the test also sets the page to `smallestPageArea` and `defaultPageArea`. At each size it asserts that `layoutFaults` finds nothing and writes a screenshot, so any overflow or clipping of the longer text shows up.